The display role colours in the 3D palettes hold up only while the palettes sit still. Once the program's own palette effects run, they stop reading as their roles. At night the darkness fade can swallow the HUD's night colour 208. Under night vision the enemy contacts and map texts drawn in 207 can blur into the background, the friendly grey or the text. Inside or under cloud, the neutral radar grey 179 drifts towards the friendly 217. The role colours should stay apart at every light level and every cloud level, and the world-data test should check this against the program's real palette code.

The current test reads each 3D palette file, the shared "3DDATA/3DPAL.RGB" and each zone's "3dpal.rgb", and checks the role entries as raw bytes. It checks that 179 is a grey, 30 brightness apart from the friendly 217 and 60 above the background 208. It checks that 204 and 207 carry chroma of at least 150 and stand 200 away from every grey, that the greys run neutral and light, and that the glow entries are flame reds. Nothing in it looks at the palette the screen actually shows after pal3d_frame_update and palette_update apply the darkness fade, the night-vision look or the cloud fade. Those effects are exactly where the roles break.

The problems come from the values, as the palette-roles header now describes them. radar_grey was {100,100,100}. The cloud fade moves 2-191 towards its grey at 187 and leaves 208-223 alone. Under a layer, 179 therefore slides up through 217's brightness. Night vision shows 192-255 as luminance in blue-green and fades 192-207 towards (0,127,127). The old yellow 207 {250,220,40} had a luminance close to the light greys and text. The greys were a linear ramp from 20 to 240, which left 208 too dark to stand above the darkened world at night. The datakit side raises 179 to 192, just above the fade grey, so it stays between 187 and itself. It makes 207 a magenta of luminance around 100 and replaces the linear greys with grey_colour levels that start at 62. My part is the test that holds those choices in place.

I could compute the effects in the test by copying the fade formulas. That would only test my own copy. I would rather drive the program's code. I build a war zone's world the way a flight does: cd_find_drive, a world3d_setup with WORLD3D_LOAD_DATA | WORLD3D_BUILD_PALETTES, pal3d_build, and the cockpit entries taken from "COCKPITS/COCKPITS.RGB". Then I set view settings and call pal3d_frame_update and palette_update. I judge colours by luminance with the palette's own grey weights (0.3, 0.59, 0.11), because that is what night vision shows. To cover each zone's own file too, I overwrite entries 0 through COCKPIT_FIRST - 1 with it after the build and run the same checks again.

The looks to cover are these. Full darkness: 208's luminance must be at least 40 above the brightest of 2-167. Night vision at light 0, a quarter, and so on up to full day: 207 must be at least 25 luminance from 217, 222 and 208. For the clouds, the modes CLOUD_LAYER, CLOUD_FOG and CLOUD_FOG_DENSE, I step from 1024 ft below the base up to the base in 16-ft steps, and also go inside the layer with sky_state 1. The nearest approach of 179 to 217 must stay at 25 or more. I record where the closest approach happened so a failure points at it. So that the sweep means something, I also assert that the cloud fade level actually reaches both 0 and FULL; otherwise a sweep that never fades would pass without testing anything.

Global state is the main hazard. The helper's destructor has to call world3d_reset, gfx_reset and cd_reset, clear night_vision_effects, and restore game_view_settings, so later tests start clean. Before each plain frame I switch the night-vision look off and zero pal3d_sun_glare, so one look cannot leak into the next.

The byte-level checks gain a few margins as well. 179 must sit 30 apart from the text 222. The entries 215, 217, 219 and 222 must each be 60 above 208. 207 must be 200 away from the friendly 205 and the enemy 206, so that neutral map symbols still read by day. I move the colour struct to namespace scope as shown_colour, with a luminance function, so both halves of the test share it. The doc comment should state the broadened roles of 207 and the margins under the looks.